After a form prints (for example after saving a new account), it hides for the print and then comes back, but it does not reliably come back as the working window. Another MDI child that took over while it was hidden stays active, the focus does not land on the form's first field, and when the print opened a preview the form and the preview fight over who is in front. The form should return as the active child of the main window with the focus on its field, leaving a requested preview in front until it closes. Separately, when a window closes during a wait, its hourglass should go with it.

Today the save in the new-account frame hides the form with setFormShown(m_form, false), runs PrintReport, and if the window survived, calls setFormShown(m_form, true), sets the focus on txtBox[0] and calls bringReportForward. Making a sub-window visible does not make it the active one in the QMdiArea. While the form was hidden, another child can become active and take the focus, and setFocus on a widget inside an inactive sub-window does not give that field the focus the user sees. bringReportForward then pushes the preview in front of everything, so the order depends on timing rather than on what the user asked for.

I want one support helper, showAsActiveChild(window, focus, inFront), declared in the form support header next to closeChildWindow, that puts the whole sequence in one place. With no window in front, it shows the sub-window, makes it the area's active sub-window and focuses the field at once. With a preview, that preview is brought forward and stays active, and the form becomes active only when the preview closes. Calling this from every form's print path is better than adding activation calls to each save, because several frames follow the same hide, print, show pattern. The save then uses hideForPrint and passes shownPreview(m_kind.print, printed) as the window in front. The PrintResult from PrintReport tells whether a preview actually appeared.

Edge cases drive the tests. First, the main window may not be the active top-level window when the form returns, because a box such as the "saved" message may have just been active. The helper probably has to activate the main window itself, and the test checks that QApplication::activeWindow() is the main window afterwards. Second, the preview closes with WA_DeleteOnClose, so I hold it in a QPointer. Third, the focus must go to the given field and not to the first focusable widget, so the test window gets two line edits and expects the first. The test builds a QMainWindow with a QMdiArea, hides the form's frame while another child becomes active and takes the focus, and then uses QTRY to check the active sub-window and the focus widget, since activation goes through the event loop.

The second need is the wait pointer. In the handler-guard test, a handler sets the hourglass and then waits in Pause(1), during which the window may be deleted by a queued call. If the window is gone, the hourglass it put up is left behind. The extended test records currentPointer() after the wait and expects Pointer::Default when the window closed and Pointer::Hourglass otherwise. It resets the pointer afterwards so later tests start clean. The reset itself probably belongs where the guard notices the window's destruction, and that code still needs a look.

Alongside this, the new-account frame's subTotal no longer reads Amount Paid, since the sub total does not use it. Instead, validate checks it because the save stores it, and the comment in save now credits both validate() and subTotal() with refusing boxes that do not read.